The reader tests are longer than they need to be, and they rely on a test-only helper on the probe parser that does little more than assign the formula. I want the tests to set formulas through the parser's ordinary assignment path, with the case tables written compactly and without duplicated checks. The shared test helpers should accept any parser base. The probe should still recognise the "running" state when evaluation goes through the compiled program. One case is missing: a formula with an embedded NUL character should stop being read at that character, just as it does at a newline.

The reader fixture currently starts a scan through the probe's StartReading, which calls AssignFormula and then sets Pos to 0. ScanFrom overwrites Pos straight afterwards, so the reset is redundant there. The only other caller is the worked-example test, which begins at position 0 anyway. That test probably depends on AssignFormula leaving Pos at 0, which I still need to confirm in the parser. If it holds, StartReading can go from the shared support header, and the tests can call AssignFormula directly, the same way Eval does. I also drop ScanAnywhere. TokenContents can reuse ScanFrom with a flags variable reset to 0 on each call, so one helper covers every scan.

The case tables in EachKindOfTokenAndTheFlagsAfterIt and EachFlagForbidsItsKindWithItsMarker declare a named Case struct and then a separate array. An anonymous const struct with its array in the same declaration says the same thing, and the loops can use const auto&. The worked example does not need a std::vector; a plain array of pairs works with the structured-binding loop, and that removes the last use of the vector include. The comment above the flag test currently says the '#' is never read. "Reading starts after the '#'" is more accurate, because the scan begins at position 1.

Every token-table row checks that Prio is 999, which repeats one fact about twenty-eight times. I keep the check once, on the variable token in TokenContents. TokenContents also folds the related ArgCount, IsVolatile and Addr checks for sin, cos, max and x into a few combined assertions. This loses some granularity in the failure messages, but the tokens are few and the intent stays readable. The checks on the value of "12.5e1" and on the "+" token's empty Addr and Val go away. The table still covers the scan of "  12.5e1 ", and Eval still checks numeric values elsewhere.

The number test is where behaviour gets new coverage. The table already shows that "\n5" scans as cdEnd at position 0, and that "1+2\n+5" evaluates to 3, so a newline ends the formula. A NUL should end it the same way. To put a NUL in a table entry, the formula column has to become std::string, and the entry has to be built with an explicit length of 6. The very long maximum-double literal can then join the same table instead of having its own statement.

In the support header, Eval, CompileError and ListingOf take ParserBase& rather than Parser&. That way the helpers also work with parsers that are not the full Parser. The evaluation path can now also go through the program derived from the cells, so Running has to accept either RunProgram or ParseCmdCode as the entry. Otherwise the evaluation tests would report "not running" after a successful compile. I add RunCells so a test can still force the cell interpreter. The fixture declares ParserTests::Probe in full instead of using a using-declaration.

The tests should pin down that each token kind leaves the exact flags and position listed, and that each forbidding flag produces its message with the marker. They should show that a NUL inside the string stops reading, so "1+2\0+5" gives 3, exactly as the newline case does. The decimal edge cases must stay covered: denorm_min, HUGE_VAL for overflow, and the exact maximum double.